When someone logs in as an administrator using the password that varnok.ini ships with, nothing tells them it is still the default one. Anyone who has that file knows it. The main window should show a notice to such an administrator asking them to change the password, with a button that opens the change-password window. The notice must not be a message box, because the log-in flow should stay exactly as it is. It should stay visible until that administrator's own password is changed to something else. Students, and administrators using their own passwords, should see nothing.

Today MDIForm1 sets up the workspace at a fixed 1024×677 with a decorative background, then locks the window to its sizeHint. xgmm_m12_Click only shows ModifyPassword_m12 and knows nothing about what happens there. So the main window has no way to learn that a password changed. I'll put a bar widget on top of ui.Workspace, at its full width and its own sizeHint height. Putting it inside the workspace rather than in the layout means setFixedSize(sizeHint()) keeps the window the size it was. The bar's changeRequested goes straight to xgmm_m12_Click, so both the menu and the bar open the window the same way.

Deciding whether the shipped password was used belongs to the log-in code, which compares against varnok.ini. The main window only exposes NoteShippedPassword, which shows the bar when Module1::CurrentUserRole is 管理员. The role check sits here so that a student logging in with the shipped text sees nothing. For the bar to go away, ModifyPassword_m12 gets a passwordChanged(userName, toShippedPassword) signal. Because the window comes back from Forms::Show and may be reused, I connect with Qt::UniqueConnection so a second opening doesn't double the slot. The slot acts only when userName matches Module1::CurrentUserName. Changing another account's password leaves the bar alone, and setting your own password back to the shipped text keeps the bar visible. The caller of NoteShippedPassword and the signal's emission both still need wiring elsewhere.

Tests should cover these cases. An administrator with the shipped password gets the bar, with text mentioning 初始密码 and a 修改密码 button, and no message boxes appear. An administrator using another password, a student, a varnok.ini with no password, or a different shipped password all mean no bar. Clicking the bar's button opens the change window with the current user selected. The bar goes away only after the user's own password changes to something other than the shipped one.